The canonical form's first pass is too slow on graphs with many candidate roots. Today every candidate gets a full DAG rewrite and a full tree string, even when it cannot possibly win, and the second pass then has to redo the winners' rewrites from scratch. Callers also have to hand the pass a mutable working copy that it marks. The first pass should skip work that cannot change the outcome, keep what the second pass needs, and leave the caller's graph untouched. The winners and the first failing candidate must be the same as today, and traced runs must still write every rewrite's lines.

At present `first_pass_winners` takes a mutable `GraphWrap& working` that receives the pruning marks. It rewrites every candidate into a DAG, writes its tree string, and offers the record to a small tracker that keeps only the best height and string together with the ids tied with it. It returns only those ids. The second pass learns nothing from the first, so each winner's DAG is built again, and every losing candidate has paid for a full rewrite and a full string.

Most of that work cannot affect the result. The candidate outlook gives each candidate an upper bound on its height and says whether its rewrite can fail. A candidate whose rewrite cannot fail and whose bound lies below a height already reached cannot win. So when untraced I take candidates in decreasing order of bound and skip the rest. I also write a candidate's string only once its height reaches the best, since lower heights lose no matter what the string is. A candidate in a tree component has nothing to repair, writes no trace line, and its walks never reach the other components, so I walk it on the input graph directly. All of this has to keep the winners identical, in candidate order, and a candidate whose rewrite might fail must not be skipped. Otherwise the first failing candidate could change.

When tracing is on, each rewrite writes its lines, so every candidate must be rewritten in order, and every winner's DAG must be made again in the second pass as well. That flag goes on the result.

The interface becomes `run_first_pass` over a `const GraphWrap&`, returning a `FirstPass`. It holds the winners, the excluded set, the shared `best_text`, and for each winner a `WinnerDag` marked Kept, Input, or Remake. Because the graph is const, the exclusions travel as an `IdSet` instead of marks on the graph. The result also carries a `RewriteScratch`, so the many rewrites and walks reuse storage through the new scratch-taking `to_dag_with_mode` overload. Keeping every winner's DAG could exhaust memory on big inputs, so kept DAGs are capped at `kKeptDagSlots` node and edge slots. Past that cap a winner is marked Remake, and `winner_dag` rebuilds it on demand and then keeps it in the pass. When the excluded set is empty, the first-pass strings are already full strings and every winner shares `best_text`, which the second pass can use directly.

The callers of `first_pass_winners`, for both the canonical string and the node order, still need a look, so they can switch to the new call and use `winner_dag`. Tests should check that the winners and the first error match a traced, exhaustive run across graphs with many tied and near-tied candidates and with tree components. They should also cover the memory cap forcing Remake, and confirm that trace output is unchanged.